The CSV reader silently drops a U+FEFF character that begins a cell, quoted or not, as if every cell started its own stream. Only the stream's opening byte-order mark should be dropped; a cell's own leading U+FEFF is data and must come through unchanged.

Today CsvReader::read turns each cell's bytes into text with QString::fromUtf8, in both the quoted branch and the unquoted branch. fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it, so a cell like "\uFEFFx" arrives as "x" and a quoted cell holding only U+FEFF arrives empty. I want a small helper in the same file that decodes a cell's bytes with a QStringDecoder set to UTF-8 with ConvertInitialBom, so the leading mark stays as a character. I'll make it Stateless and build a fresh one for each cell so no state leaks between cells. Both branches call it, and empty cells keep their current handling.

One thing to check: if the mark at the very start of the stream is currently dropped only because the first header cell goes through fromUtf8, then keeping it per cell would turn the first column name into "\uFEFFa". I need to confirm that the stream-level mark is skipped somewhere else before parsing begins. The test should cover all three cases: the header is still "a", an unquoted cell keeps U+FEFF before "x", and a quoted cell that holds only U+FEFF keeps it.